The retry test "search, a reading lost after its selection" is meant to drop the reading of meter 31FFFFFF. Under a collision each meter is now read twice, so the tenth request to address 253 no longer lands on that reading. The test must target the correct request so it still checks what it claims.

The row in retriesOnEvidence_data injects "drop:253:10" and expects 22 retries and 2 meters found. Its comment says the reading of 31FFFFFF is the 10th request to 253. The search now reads each meter twice when it resolves a collision. That shifts the count, so the reading of 31FFFFFF becomes the 11th request to 253. With 10, the test probably drops some other request and only passes by accident, or it fails.

I am moving the drop index to 11 and fixing the comment to explain that the collision causes the double read. The expected total of 22 and the breakdown 1 + 1 + 8 + 6 + 6 stay the same, because the retries after the lost reading should be unchanged. This only holds if the extra read counts as a request to 253 in the fake bus and not in the 22. That needs a check against the code that now reads twice. The other rows, such as the clean bus with 0 retries, need nothing.